The multi-objective minimizer (`minimize_multi`) lacks several controls that the single-objective minimizer already has. It cannot take a vectorized objective that scores the whole swarm in one call. It has no per-iteration callback that can stop the run. It has no `max_evals` or `max_time` budget, and it cannot warm-start from given points through `x0`. Every run always makes n_particles × (max_iter + 1) evaluations unless it is cancelled. The returned front also does not say why the run ended.

These controls should behave as they do for single-objective runs. That lets users with costly or vectorizable objectives use MOPSO.

Today `run_mopso` takes only a per-particle `ObjectiveVector` and an optional StopToken. Its header says plainly that it has no stop criteria. The Python side builds a `PythonMultiObjective` adapter and hands it to `run_mopso`, so none of the single-objective conveniences (vectorized, callback, max_evals, max_time, x0) reach the multi-objective path.

I want two forms over the same steps. `run_mopso` keeps evaluating each particle right after it moves. `run_mopso_batch` moves every particle in order, makes one call that evaluates them all, and then lets each particle in turn update its personal best and offer itself to the archive. I could have written the batch form as a thin wrapper that loops the per-particle objective, or made it a separate loop. I prefer one written loop with two evaluation shapes, and I fix the leaders at the start of each iteration in both forms. Then the only difference between the forms is when the personal-best coins are drawn, which keeps them comparable. A test can pin that down: with the same config, the iteration-0 positions in `swarm_history` match exactly. Later iterations can diverge once the random stream is consumed in a different order, so I compare only the first n_particles × dim values.

The batch objective returns a flat vector, so its shape needs a guard. The width fixed by the first batch is the number of objectives, and every later batch must have exactly one row of that width per particle. Checking divisibility alone is not enough. In my ragged test the first call has two values per row and later calls have three, and the wrong total can still divide evenly by the particle count. The failure should be an equality failure with the message "a batch of objective vectors must have one row per particle", naming the received and the expected lengths. The batch test also checks that the objective is called n_particles × (max_iter + 1) times, that `evaluations` matches, and that the run ends with `StopReason::MaxIterations`.

The stop criteria are tested at the end of every iteration, callback first, then `max_evals`, then `max_time`. The callback gets a `FrontIterationInfo` with the iteration index, the current front size and the evaluation count. A callback that answers false at iteration 2 should have been called three times. The third call should report four swarms' worth of evaluations (initial plus three iterations) and a front size equal to the final members. The result should carry `StopReason::Callback`. For `max_evals`, a budget of n_particles × 3 − 1 is crossed partway through an iteration, but the run should still finish that iteration and stop at n_particles × 3 evaluations. A zero `max_time` should end the run with `MaxTime`.

For the warm start I mirror `SwarmConfig::initial_positions`: k × dim raw values replace particles 0..k−1. The random draws for those particles still happen first, so particles k and beyond start exactly where they would have without a warm start. The test passes two particles, (1,1,1) and (0,0,0), checks those positions at iteration 0, and checks that the remaining particles equal those of a plain run. It runs over the continuous, integer and mixed spaces.

Beyond the core loop, the binding needs new keyword-only parameters: `vectorized`, `callback`, `max_evals`, `max_time` and `x0`. It needs a Python front-callback adapter and a batch adapter, and `x0` has to be parsed against the space bounds into `initial_positions`. The stop reason also has to be carried into the returned Pareto front.